The photo grid shows every thumbnail at one fixed size, 140 × 105. On a large screen the pictures are too small to tell similar shots apart. On a small screen, or with a big batch, too few fit to get an overview. Users expect what photo browsers offer: a size slider at the right of the status line, and Ctrl plus the mouse wheel over the photos to grow or shrink the thumbnails in steps within a fixed range. While zooming, the photo at the top of the screen should stay in view. Hit zones for the per-cell buttons must still line up with what is drawn.

Today the grid view takes every geometric fact from fixed constants. The grid size, the scroll bar's single step, the row arithmetic in visibleRows, the read-ahead column count in tellStoreWhatIsVisible, the hover hit test through CellButtonAt(x, y), and the wheel's one-notch-one-row scrolling all read thumbnails::kCellPitchX and kCellPitchY. A variable thumbnail size cannot work while those constants are baked in everywhere. The pitch, the button positions and the name length all depend on the thumbnail size. So the real need is a cell layout value that the view holds and consults, in place of the constants.

I'll keep a percent_, starting at kThumbnailPercentDefault, and a thumbnails::CellLayout layout_ member. Every place that used the constants will read layout_.pitch_x and pitch_y instead, and the hover test will call CellButtonAt(layout_, x, y). Computing the layout belongs on the pure side, in CellLayoutFor(GridThumbnailSizeAt(percent)). The test there can then check the geometry without a widget, and the painter can share it through cellLayout(). I could scale the drawing with a transform instead, but that would blur the thumbnails and stretch the buttons. I want the buttons to stay the same size at the card's top right, with only the picture and the pitch changing.

setThumbnailPercent clamps to kThumbnailPercentMin and kThumbnailPercentMax and returns early if the value is unchanged. That early return keeps a slider's valueChanged and our own thumbnailPercentChanged from feeding each other in a loop. Before swapping the layout, it records the first visible row from visibleRows(). This has to happen first, because visibleRows divides by the current pitch. After the swap it updates the grid size and scroll step, asks the model's thumbnail store for the new size, runs doItemsLayout, and scrolls that row to the top. It then repaints the viewport and restarts visible_timer_, since a different set of photos is now on screen and the readers need the new list. Last, it emits the signal so the slider can follow. The store's setThumbnailSize and its re-reading probably still need a look.

For the wheel, Ctrl changes the meaning. The deltas go into their own accumulator, zoom_rest_, separate from wheel_rest_, so a half notch of scrolling never leaks into zooming. Each full 120 becomes one kZoomStep of 10 percent. Touchpad slivers add up the same way scrolling does. The event is accepted, so the view does not scroll as well.

Edge cases: an empty model gives no visibleRows, so the scroll-to is skipped. Steps past either end of the range are clamped, and at a limit they do nothing because of the equality check. A hovered cell's button is probably recomputed on the next mouse move, since the hit test now reads layout_. The main window needs the slider, with its range tied to the engine's limits and its steps to kZoomStep, wired both ways, and the Ctrl+plus and Ctrl+minus shortcuts its tooltip names. The header needs the new members, the signal, and an updated class comment.

The tests should pin down that the default percent reproduces the old fixed cell zone for zone, so nothing shifts for users who never zoom. They should also cover pitches and thumbnail sizes at several percents, clamping of out-of-range values, each button hit at its centre, and the remove zone ending 2 pixels before the cell edge. Finally, they should cover longer names fitting in wider cards through ShortCellName's length parameter.